The helper that wraps a number into the range 1..period does an extra subtraction before taking the remainder. For the most negative 64-bit input, that subtraction overflows, which is undefined behaviour. It should give correct results across the whole 64-bit input range, with all current results unchanged.

CycleN shifts n down by one, takes the remainder modulo period, adds period if the remainder is negative, and then adds the one back. For ordinary inputs this is correct, and the static_assert cases pass (0, 17, -9 and 288). The trouble is n - 1: when n is the minimum std::int64_t, it overflows a signed integer. I can avoid the shift entirely. I take n % period directly, which still lands in [-(period - 1), period - 1], so the existing comment stays accurate. Then I add period when the remainder is zero or negative. Zero maps to period, negatives map into 1..period-1, and positives are left alone.

This gives the same results as the shift-by-one form for every input where that form was defined. It also drops an operation rather than adding a special case for the minimum value. The existing static_assert should keep passing unchanged, which is a good check that results are the same. The final cast to std::int32_t truncates for periods that do not fit in 32 bits, exactly as before, so callers probably need to keep period small. A test should pin down zero, exact multiples of period, negative multiples, and the minimum int64 input.